Splitting text into lines gets very slow when a file uses only one kind of line ending. An LF-only file with millions of short lines can take so long it looks hung, and a CR-only file has the same problem. This matters because subtitle readers must cope with hostile input: huge line counts, very long lines, lone CRs and NULs. Splitting should take time roughly proportional to the file size. Its results must not change: the same lines, the same CR, LF and CRLF handling, and the same cut at the first NUL.

Today SplitLines runs two memchr calls from the current position on every line, one for '\n' and one for '\r', and then keeps the nearer hit. When a file contains no '\r', the CR search runs to the end of the text every time. Each line therefore costs the length of the rest of the file, and the whole split is quadratic in size. Ten million bare '\n' characters is the worst case. A CR-only file hits the same problem with the LF search.

I keep the two searches but remember where each one landed, treating "not found" as the end pointer. I search for a character again only after the scan start has moved past its remembered position. Once a search reports "none", the answer stays at end and is never recomputed, so each character is now found once and the total work is linear. An obvious alternative is a plain byte-by-byte loop. I keep memchr because it stays fast for the single 100 MB line.

The semantics must not move. A CR followed directly by LF is one break, and the remembered LF then falls behind start and is searched for again. A lone CR is its own break, so 1000 CRs give 1000 empty lines. A trailing terminator gives no extra empty line, as before, and text after the last break becomes the final line. The truncation at the first NUL comes before all of this. The tests should pin down the line counts for ten million '\n' and for 1000 '\r', the single huge line, and the NUL-cut CR-separated example. The readers run over these inputs must not crash or hang.